The desktop host's entry point currently knows every concrete platform service by name: network state, file picker, keychain-backed secure store and printing. It includes each header and wires them up itself. Any service that is added or swapped means editing the entry point, even though it is supposed to hold only startup and the event loop. Service registration should live behind one host-provided entry. Startup order should not change: the window is created first, services are registered, then the application's main runs and the window is shown after the first frame.

Right now main.cpp has a local `registrarServiciosDePlataforma` in its anonymous namespace. It builds shared instances of `EstadoRedQt`, `SelectorArchivosQt`, `AlmacenSeguroKeychain` and `ImpresionQt` and hands each to the matching `plataforma::registrar*` function. That pulls `servicios_plataforma.h` and four concrete headers into a file whose own comment says no business logic lives here. I want the entry point to call a single `korvan::anfitrion::registrarServiciosDePlataforma()` declared in a `plataforma/registro.h` header. The list of services then sits next to the services. That file still needs to be created, with the same four registrations and the same namespaces, so behaviour stays identical. I keep the call at the same point, after the window check and before `korvan::main` runs, because the services have to exist before the application's entry uses them.

While I'm in the coroutine, I also build the `korvan::Anfitrion` as a named local and move it into `korvan::main`, then `co_await std::move(entrada)`. That makes the argument's lifetime and the awaited task explicit, instead of a braced temporary inside a `co_await` expression. It is probably worth checking that `korvan::main` takes its argument by value or rvalue and that the returned task can be awaited as an rvalue.

A test should confirm that after startup all four services are registered, as before. It should also confirm that a failure in `korvan::main` still ends with code 1 without showing the window, and that `mostrarTrasPrimerCuadro` still fires the first-frame notification.